The GPU test harness can only read a texture back through its own shared device, via GpuHarness::read. New renderer tests build their own device inside the renderer, and they need to read a rendered target back to check pixels. Readback should also work for any device and texture created with copy-source usage. Separately, when the shared harness device is first set up, validation errors raised during setup go unnoticed. Every later test then runs on a device that is already broken. Setup should fail loudly instead.

Today GpuHarness::read sizes a readback buffer with the row pitch rounded up to 256 bytes. It copies the texture into that buffer, submits on the harness's queue_, maps the buffer, blocks with device_.poll(true), and decodes the result into an Image. The only state it uses is device_ and queue_, which are harness members. Code that owns a different gpu::Device, such as a Renderer under test, cannot use it. I could copy the routine into the renderer test, but then the pitch alignment and decode logic would live in two places and could drift apart.

I plan to move the routine into a free function, read_texture, that takes a device and a texture. It will submit on device.queue() instead of a stored queue. GpuHarness::read becomes a one-line wrapper around it, so current callers don't change. The function goes into the header with a comment stating that the texture must have been made with COPY_SRC usage. The program target already adds CopySrc, so the renderer tests can read it back. The behaviour stays the same: a failed buffer or encoder is passed up as an error, and a failed or unfinished map still returns "readback mapping failed".

In the lazy singleton setup, once the sampler is created, I'll check gpu::validation_error_count() and throw if it is above zero. Without this, a device that is silently invalid would show up later as confusing readback mismatches. The check belongs in setup, not in each test, because the device is shared across the whole program. Tests should confirm that readback through the harness still matches as before, and that a renderer-owned target reads back through read_texture.